The timer search tries COM ports one after another, so finding the Korvex timer takes as long as every port's wait added together. Searching should take only about as long as the slowest port, still pick the lowest answering port, and still report in port order.

Today TimerLink owns a single SerialPort, and tryPort works through it in sequence. It selects the port, opens it, waits TicksAfterOpen ticks, sends the ident probe, and then waits TicksAfterAttempt more. fullSearch calls this once for each port up to PortMap::MaxPort, so the waits add up. To try every port at once, the link needs a fresh port object per probe, and one injected unique_ptr can't provide that. So the constructor takes a factory and defaults to making DeviceSerialPort. Each probe owns its own port and clock, and the link keeps the port object that answered. The test helper HeatRace in this header has to take the same factory, and BenchRace has to read its port from the link each time, because the port gets swapped out.

There are edge cases to handle. The current port has to be deselected before the probes start, since a port held open could not be reopened. A higher port that answers must lose to a lower one and be released, and quitting has to stop the polling loop. A test should pin down that the lowest answering port wins, that a higher port gets only the probe, that the captions and progress still run in port order, and that later commands go to the port that was found.